The platform's main window interface is gaining a skinned frame: an outer size, maximising once shown, a frame look, a status-strip look and a frame layout. The fake main window used by the start-up tests does not implement any of this, so the test build breaks. Tests need to see what the start-up sequence asks of the frame and in what order. Existing tests of the start-up call log should not have to spell out every frame call. It should also be possible to make one of these frame calls fail, as a failing platform would, so error handling can be tested.

The fake main window records everything in the shared CallLog, which the start-up tests compare against an expected sequence. It stores the sound check box, the title, the client size and the destroyed and shown handlers. It has no overrides for the new pure virtuals setOuterSize, maximizeWhenShown, setFrameLook, setStatusLook and setFrameLayout, so it can no longer be instantiated. If I sent the new calls into m_log, every existing start-up sequence test would have to grow to list them. I will keep them in a separate frameCalls vector instead. Each call is also stored in a plain field (outer width and height, maximizedWhenShown, the two FrameLooks, the layout). That way a test can check either the order of calls or the final state.

A skin stage probably runs inside FormCreate, and reading a theme can fail. To test that, I want a frame call that throws. A private frameCall helper checks whether the entry starts with failingCall. If it does, it throws std::runtime_error with "Cannot " plus the entry; otherwise it logs the entry. Prefix matching lets "setFrameLook" fail whatever the look's name, or a test can aim at one look by giving "setFrameLook DeepBlue"-style text. An empty failingCall never matches. When a call throws, nothing is logged and no field is set, so the recorded state shows the call did not take effect. The platform creates the window inside createMainWindow, where a test cannot reach it beforehand. So the fake platform holds failingFrameCall and copies it onto each window it creates.

This needs <stdexcept>. A test should check that frameCalls records the look names and the size text in order. It should also check that setting failingFrameCall makes that call throw and leaves it out of the log.